When a table dialog changes a table, other open windows only catch up if they happen to be wired to that particular dialog. Changes made elsewhere in the code, such as clearing a table, can go unseen. Every change to a table should reach every window that shows it, whatever caused it.

Today each DeskDialog, and TForm_cancel on its own, emits desk_changed after it writes. The forms header declares connect_desk_dialogs, which builds a hand-kept web of connections: into the main window's on_desk_changed, diancan's follow_desk_change, gaijia, cancel, and the desk_transferred followers. A change that comes from core code outside a dialog, like clear_desk, a stale save_desk_state, or a refused transfer, reaches no one. Each new listener also means editing this central list. Putting the announcement in the core functions through ctx.notifier() fixes the source. Windows then subscribe there themselves.

In this header I drop the connect_desk_dialogs declaration and reword the Forms comment. The menu opens windows through Forms and tests reach into it, but changes travel only through the notifier. Its definition, the link_masterdata call, and the dialogs' signals go away alongside. A test should emit on the notifier and check that a dialog's view follows, as the cancel test now does with lines_changed.